Users cannot choose which X display or screen the game opens on. If someone passes a display on the command line, the game still enters its display mode without regard to it. The game should honour the requested display so it opens where the user asks, for example on a second screen.

In runGame, the display string is set, glutInit consumes argc/argv, and then enterDisplay(gameModeString) sets up the window or game mode using only the mode string. glutInit handles the -display option itself and removes it from the arguments. Anything we do later with the display therefore cannot find out what was requested. For enterDisplay to target the right display, I have to read the name before glutInit runs and pass it in alongside the mode string.

I'll add a small helper, displayNameArgument(argc, argv), in a new display_server header. It returns the requested name, or probably null when none is given. The pointer should stay valid after glutInit, since glutInit probably only reorders argv entries and does not free them; that needs a check. enterDisplay's signature and its callers must change to take the name. Tests should cover a missing -display, a -display with no following value, and a present one, where the returned name must match.